The test that deflate streams compressed band by band join into one valid stream only uses fairly even data. Now that the writer reserves fixed room after each band for the joining bytes, the test should also cover data that pushes deflate's Huffman codes to their longest lengths.

Today DeflateStreamsJoinIntoOne compresses a few pieces at levels 0, 1, 6 and 12, joins them and checks the result. The text piece repeats a small alphabet, so its codes stay short. The writer is about to place a band's joining bytes straight after its compressed bytes, inside a kTailroom of 8 bytes that assumes at most 5 joining bytes. How many bytes the join needs probably depends on the lengths of the final block's codes, such as end-of-block. So that bound should be exercised where those codes are as long as deflate allows.

I add a 60000-byte piece from a seeded std::mt19937. Each byte is std::countr_zero of a random value with bit 24 set, times 7. That gives 25 symbols whose frequencies roughly halve at each step, so the rarest ones hit the code-length cap. The fixed seed keeps the test repeatable. The test should pin down that every level still joins into a stream that inflates back to the pieces.